The load-testing tool always drives the server at 1000 price messages per second unless --rate is given. That is fine for the stream and order probes, which are meant to push hard. The participants scale run is different: it should measure the server as it ships, which uses a much lower default rate of 50. Today that run reports numbers for a configuration nobody deploys. Also, the server's log is written into the temporary data folder and is gone when the run ends, so there is no way to keep it for a closer look afterwards.

Right now the rate option carries a fixed default of "1000". `rate` is read with a plain `toDouble()`, so a run with `--participants` also starts the server with `--rate 1000`. The server log path is always `dir.filePath("server.log")`, which sits inside the data directory that is removed at the end. When a scale run looks slow, or a participant change isn't picked up, the log that would explain it is already deleted.

For the rate, I drop the default on the option and check `parser.isSet(rateOpt)`. If it is set, the given value wins. If not, I pick 50 when `parser.value(participantsOpt).toInt() > 0`, and otherwise keep 1000, so the other probes behave as before. I could leave `--rate` off the server command line entirely and let the server use its own default. But the command line always passes `--rate QString::number(rate)`, and I want the run's own report to hold the real number. So I hard-code 50 and say in the help text that it matches the server's default. That copy has to be kept in step if the server's default ever changes. The help text has to describe both defaults, because Qt can no longer show one.

For the log, an environment variable works better than another option. It is a debugging aid, not something a normal run needs, and setting it from a script wrapper is easy. If `KORVI_LOAD_SERVER_LOG` is set, its value becomes the stderr file. If not, the log goes into the temporary folder as before. It probably still needs a look that nothing later reads `logPath`, for example to print failures, and expects it to sit in the data folder. A check worth doing: a participants run with no `--rate` starts the server at 50, a stream run without it still uses 1000, and an explicit `--rate` always wins.